The stale-lock tests build their fake "program that is gone" lock by hand, and each test repeats the same steps. That lock does not match what QLockFile writes on Windows. The machine name is wrong there, and the program name is hard-coded per test. Those tests should hold on every system, and the way such a lock is built should live in one shared place.

Today the test for a stale lock that cannot be removed does the work inline. It starts this test program again with --exit, waits for it to finish, and keeps its pid. It then writes a lock of that pid, the literal "tst_modini", and QSysInfo::machineHostName(). The same block exists in the main-window startup test with "yomibako" in place of the program name. On Windows, QLockFile records COMPUTERNAME rather than the host name, so the hand-made lock names a different machine. HolderRuns probably treats a foreign host as a lock that is running, so the tests would not mean what they say. The production check needs the same fix, comparing against the name QLockFile uses.

I'll put this into one helper in the processes support header. It returns the lock bytes, using applicationName() and the host name per platform, and an empty array when the child fails to start. That lets each test check for an empty result and then write the file, and the QSysInfo include can go from this test. The test must still find the contents of CONF.INI unchanged and the lock file left in place.